Admission to the memory budget currently weighs every byte an account holds, including queued media that its plays will shed anyway. A page whose queue has swelled past its share is refused new plays, decoders or channels even though those bytes are its own to give up. Admission should weigh only the admitted costs, while queued media still counts towards being over and shedding.

Today Account::charge reads held_ for the account and for the budget, and checks the requested bytes against share_ and total_ using those figures. held_ mixes two things: costs admitted through charge() and media queued through add(). So a burst of queued pictures can lock a requester out of admission, and even the total can be filled by another page's queue. Rather than subtracting queued bytes at check time, which would need a separate tally of adds anyway, I keep a second counter, charged_, on the account and on the budget. I write it only under admit_mutex_, so the check and the increment stay atomic, and then call add() so held_ and the peak still see everything.

Releasing an admitted cost needs its mirror, discharge(). It takes the mutex to lower both charged_ counters, then calls release() outside it. Charge::reset must call discharge, not release, or charged_ leaks and the room never comes back. Tests that modelled taken room with add()/release() move to charge()/discharge(). A test should pin that an account over its share through add() is still admitted up to its share of charges, refused one byte beyond, and that held() counts both while charged() counts only the charges.